The damaged-save test proves three things about a mutant that loads. The game does not crash, the file re-saves the same, and every navigation icon still works afterwards. What the career becomes after those clicks also saves into a file that loads again. Nothing checks that the loaded career can actually be played on.

A mutant could load cleanly and then fail a week or a season later, through a wrong-sized table, a matchday outside the season, an impossible points total, or a garbled age or money figure. The test should play each accepted mutant onward through its season's end and fail on any such fault.

Today the parameterised test DamagedSavedGames loops over mutants of each league fixture (clubs10, clubs18, clubs20). For every mutant it counts it as taken or refused and checks re-saving and the navigation icons on the ones taken. It reports only those two counts. A loaded career is never advanced, so a mutant whose damage shows up only once weeks pass goes unnoticed. Points far outside any real season, which an edited save can hold, are one example.

The play-on logic belongs in a shared header so the saved-game fuzzer can reuse it. I'm adding PlayOn in savegame/play_on.h. It loads the file into a new career and plays at least a given number of weeks with the soak player. When asked, it continues through the next season's end. It returns a fault string, which stays empty when everything held, along with counts of weeks and season ends. The faults it looks for are the ones a player would see on screen. The club lists should have one row per club. The matchday should stay within SeasonEndMatchday. No club should have negative points or more than three per matchday played. The age labels should read between 17 and 39. The money labels should parse and stay below 1e12 in magnitude.

In this test I call PlayOn after the existing checks. I pass the mutant index as the seed so each run is reproducible. kWeeks is 2, and the throughSeasonEnd flag is set. kMostActions is 6000, against a season of roughly 2000 player actions, which leaves room to reach the end without letting a stuck career loop forever. I assert the fault is empty, naming the mutant index in the message. I count playedOn and add up seasonEnds, expect playedOn to be greater than 0, and add both numbers to the printed summary. The file header comment and includes change to match, with cstdint added for the seed cast.

Playing on will probably trip the table code when loaded points are extreme. That needs its own test, such as one where every club still gets placed and the table stays sorted with points above 120, below -180, or at the 16-bit edges. The runtime cost matters as well: thousands of taken mutants, each playing up to 6000 actions, could make the suite slow. The action cap should keep that in check, but it is worth watching.